The rules that turn stored column shares into grid pixel widths, and dragged pixel widths back into stored shares, live inside the UI classes and are written out more than once. When a section is shown and when restored answers are reloaded, each path works out the widths on its own. The conversion back after a drag sits inside the grid code. None of it can be tested without the UI. I want this conversion in the card layer as plain functions. All callers should share one definition, and the rounding, clamping and "last column gets the rest" behaviour should be pinned by unit tests.

Today GridCells::applyColumnWidths does the pixel-to-percent conversion inline. It uses roundHalfEven against the print column width, and in grid 1 it keeps a running total. The last column gets whatever is left when the row is too wide, and earlier columns lose 3 once the running total passes W - 3. It also lifts a zero to 3 and clamps everything to 3..99. Grid 2 recomputes the text share from W minus the label when the pair is too wide. If text falls under 3, it moves 3 from label to text. In the other direction, SectionView builds pixel widths in showSection and again in showRestoredAnswers. The showSection version gives a single column the whole width; the restore path only ever handles two or more columns. That is the same formula twice, with a small special case only one copy carries.

I'll put gridColumnPixels and gridColumnPercents beside roundHalfEven in printlayout. They take Card/Section and std::vector so the logic stays free of Qt. gridColumnPixels returns empty for a section index out of range. gridColumnPercents returns empty when W is not positive, when grid 1 has fewer than two columns or too few pixels, and when grid 2 has fewer than two pixels. The callers keep their own job, which is comparing against the stored values and setting the changed flag. An empty result maps to "return false". SectionView gets a small columnWidths helper that converts to QList. Both of its paths call that helper, so the single-column rule now lives in one place. It needs <algorithm> for std::clamp.

Tests should build a card with a one-column section and a 20/40/40 section. They should check that pixels scale (333 gives 67/133/133), that a single column fills the width, and that a bad section index gives nothing. Parameterised cases should cover a fitting drag, a too-wide row where the last column takes the rest, and a closed column lifted to 3. They should also cover extreme drags clamped to 99 and 3, too few widths giving empty, and grid 2 with the text squeezed.